The headless screenshot test already saves pictures of the main window, the database editor and the design charts. It saves nothing of the calculation dialog. That dialog has three pages, a fire-load list, a panel of calculation methods and two design charts, and its layout is the one most likely to crowd or clip. I want the test to save the calculation dialog on each page with one typical load added, plus a large-volume variant of the third page. It should also check that the chart really draws, so layout regressions can be seen and caught.

Right now the screenshot fixture opens the example project, grabs the main window and its start state, and saves the database editor pages and the two design charts at dialog and print size. TfrmCalc is never constructed in that test file. Its three tab pages (ts1, ts2, ts3), the fire-load tree and the chart labels are never seen headless. Any cramped layout there goes unnoticed until someone opens the dialog by hand.

I'll add one more test to the MainWindowTest fixture. It builds the dialog twice. The first build is a 3 m high zone of 300 m³, which should show the small-volume chart (img2). The second is 10 m and 20,000 m³, with img1. The height and volume go into both copies of the fields, edtParam1/edtParam1_ts3 and edtParam3/edtParam3_ts3, using FormatGeneral. That way the first and third pages agree. I make the chosen chart label visible directly, since in this harness I don't want to depend on whatever logic switches charts.

Next I click btnFireLoadAdd and assert that lvFireLoads has exactly one top-level item. This keeps the list from being empty in the picture, and it confirms the add path runs without a prompt. After show() and processEvents I switch pcCalc to each page and grab the whole dialog. For the small zone I save calc_dialog_ts1.png through _ts3.png. For the large zone I save only calc_dialog_ts3_large.png, because the first two pages would only repeat. A small struct holds the height, the volume, a pointer-to-member for the chart label and a list of file names, with empty names meaning "skip". This keeps both cases in one loop instead of two near-copies.

A screenshot alone proves little, so I also grab the chart label and count dark pixels, gray below 128, sampling every third pixel in each direction. I expect more than 100. That separates a drawn chart from an empty frame without pinning exact pixels, which would break on fonts or scaling. At the end, prompts->Messages() must be empty, so a validation message box during the add counts as a failure.

Seeing the dialog this way already points at layout fixes in the dialog's own file. KChartSize goes from 440×330 to 430×400 so the chart is taller. On page 2 the method parameters currently sit in nested sub-grids, one per row. Instead, AddRow gains a starting-column argument, and the parameters go straight into the methods grid indented by one column. The radio buttons span four columns and column 4 stretches. On page 1 the fire-load tree stops disabling last-section stretch, so the last column fills the width. These only change geometry; the test's checks don't depend on exact sizes.

I also reformat one long save call in the existing main-window test; it has no effect. Edge cases are few. The dialog is a local, destroyed each iteration. The page array holds const pointers, so setCurrentWidget needs a const_cast. The ink check runs on whichever chart the case selects, so each chart is checked once.